The directory run cannot be exercised without a window behind it. Checking the files works only as a side effect of selecting list entries, an error ends the program from deep inside the per-file step, and the final repaired count is inferred from how many lines the log holds. I want the run over a listing to report its result plainly: how many files were repaired, whether it stopped early, and which error number ended it. The window should then show that result.

Right now Command3_Click takes the whole Ports bundle. It clears the log, hides the description and walks the list by calling setSelectedIndex, which is what actually fires File1_Click. It then polls program.ended() to notice that stopWithError has already reported and ended the program. The summary count is log.count() minus one, which is correct only because the log was cleared first and each repaired file appends exactly one row. That makes the count depend on the log's contents, and the test fake has to reproduce the selection-fires-click wiring. I'll have File1_Click take the file system, journal, folder handle and one entry and return whether it repaired. Command3_Click then loops over the listing itself, counts repairs in its result, and reports each file's start, each repair and the point after each file through a sink. If the sink says not to continue, the result is marked stopped. Clearing, repainting, the separator, the count line and reporting the error all move into the window-side press.

Some behaviour has to survive the move. A listing error must return before any file is touched. A RunError partway through must still flush the journal first, swallow any failure of that flush, and carry the original number out. A failed final flush must surface its own number. The fakes lose count() and ended(), and check() has to run a one-entry listing and trim the closing lines. Tests should pin the repaired count, the error number, the flush on error, and the early stop.